The colour-enhance effect's tuning numbers are repeated as bare literals in several places. These are the default strength and skin protection, the chroma curve's threshold and gamma, and the chroma range. The GL effect header and the CPU parameter struct each carry their own copies. If someone retunes one copy, the GPU and CPU paths silently drift apart. Each value should be defined once and shared by both paths, with the same results as today.

Right now the GL effect header initialises `strength_` to 0.5, `skinProtect_` to 1.0, `threshold_` to 0.15, `gamma_` to 2.5 and `chromaRange_` to 90. The setter comments restate the defaults as well. The CPU `ColorEnhanceParams` repeats 0.5, 1.0, 0.15 and 90, and also hardcodes a `lowChromaGain` of 14.63127. Nothing ties these copies together. I'm moving them into a shared color_enhance_model.h. The header then uses its named constants, and the setter comments point there instead of quoting numbers that could go stale.

I could just add a comment saying "keep in sync with the CPU struct", but that is the drift I'm trying to remove. Threshold and gamma look like doubles in the model, since the curve math probably needs the precision, so the float members take a `static_cast<float>`. `lowChromaGain_` stays uninitialised here. It is probably derived from the curve somewhere else, and I still need to check that it matches the CPU side's computed gain. The tests should check two things: the defaults still come out as 0.5, 1.0, 0.15, 2.5 and 90, and the GL and CPU paths end up with identical parameters.